Error messages and report pages quote user text, such as a value the number reader rejects or a vehicle name, in full, so a huge text makes a message unreadable. Only the file-reading messages cut long values today, and only in Polish. Every place should cut long text the same way, in Polish or English, counting characters rather than bytes.

Today only the file reader's quotedValue shortens text. It works on QString, so it counts UTF-16 units. It keeps the text whole up to 60, cuts to 40 plus "…", and adds "tekst ma N znaki/znaków" with a QLocale-grouped number. A ConversionError message quotes the whole text with plain quote marks, and the run chart passes the whole vehicle name. I want one shared routine in the errors header, in std::string over UTF-8, so plain C++ code without Qt can use it. It should return the shown part and the length note separately. On top of it I build a quoted form that takes the quote marks and a language, plus a page form with no quote marks.

Counting has to go by UTF-8 code points, and the cut must never fall inside a character. The Polish form picks "znaki" or "znaków" with the same rule as before, and groups digits with a no-break space, without QLocale. The English form says "1234 characters". Tests should check 60 as whole and 61 as cut, and 62 and 112 for the Polish word. They should also check a million "ż", 60 "ż" kept whole, and English. Last, they should check that ConversionError keeps the whole text while its what() quotes the text cut.